Pages written in UTF-8 or another character set come out garbled today, because the reader takes every byte as Windows-1252. The reader should find the document's character set and turn its text into Windows-1252 as it reads. Inside PRE, tabs should line up columns the way browsers and terminals do. Without these, many real pages display wrongly and preformatted tables fall out of alignment.

Right now the character source hands bytes straight to the character reader, whatever the source is: a file, a buffer, a string list or a stream. The character reader also folds every tab into a plain space, so PRE never learns that a column stop was written there. I want each source setup function to decide the document's character set as well, leaving the detection rules to SourceEncoding.h. A document in another set is then read through decoded windows, as though it were a buffer. The tokenizer and the character reader keep seeing Windows-1252 and need no per-kind decoding. Converting one whole file up front would be simpler, but it cannot work for streams.

The header comments should say this. I also need a ChIsTab() query, so that PRE can widen a tab to the next multiple of eight columns. The 26 end marker has to stay the end even inside decoded bytes. Tests should cover tabs at different columns and UTF-8 pages from each kind of source. The related entity work maps characters Windows-1252 lacks to '?', and that probably needs its own tests.